From a terminal, the downloader behaves badly in scripts. A resume or drop job hands its downloads to separate copies and returns at once, so the prompt comes back too early and the exit status says nothing about those downloads. A session ends without a closing line that says how it went. The usual options are also missing: -h/--help, --version, -o/--output FILE to save under a given name without the Save As question, and -q/--quiet to drop the progress lines. In a terminal, a job should end only when its copies do, and its status should cover them all.

Today InitInstance uppercases and trims m_lpCmdLine and dispatches on the switches (/RESUMEDLG, /RESUME, /DROP, /CONFIG, each also with a dash). Anything else goes to runSession, which runs the dialog and sets m_exitCode from sessionStatus: 0 on completion, 2 when the entry is still in the queue, 1 otherwise. The resume and drop jobs start detached copies, and the starter's own child ends at once. So the starting process cannot wait for them and returns 0 no matter how the downloads go. The whole argument vector also arrives as one command line, so a dash option has nowhere to go.

To wait for the copies I make the starter a child subreaper with prctl, and I do it before the job runs. The detached copies and the copies they start then get reparented to it, and waitpid can collect them. I do this only in a terminal. RunProcess sets m_superviseCopies only when there is no display, because on a desktop the copies should stay detached. The alternative is to stop detaching the copies, or to have them report back through files or queue entries. Either would change how copies run on the desktop, and a subreaper leaves that alone. WaitForCopies polls waitpid with WNOHANG from a QEventLoop until it sees no children left, so the event loop keeps running. A copy killed by a signal counts as status 1. The job's own status and its copies' statuses combine in jointStatus. Any 2 wins, because an entry left in the queue is the thing a script must not miss. Otherwise any nonzero copy status turns a 0 into 1. Only the resume and drop jobs wait. Config starts no copies.

Option parsing happens before the command line is built. takeOptions returns an exit code when the process should stop there (help, version, errors), otherwise nothing. It rewrites argc and argv to hold only what is left, ending with a null pointer. It takes -o, --output, -oFILE and --output=FILE. It rejects "-" because a download can't go to standard output, and it rejects an empty name. It refuses -o when the remaining command is empty, a queue slot starting with '#', or one of the switches, since -o names the file of a new download. A relative path is made absolute with getcwd, probably because the session may not resolve it against the caller's directory. "--" ends option parsing. An unknown "--" option fails with the usual "Try '--help'" hint. Other single-dash words pass through, because the switches themselves are written that way. --version reads the user agent string resource and swaps its slash for a space.

When a session ends, runSession and OnTerminate print endingLines through ui().statusLine. A flag tells the helper whether the session was cut short. runSession passes m_outputPath on to the dialog.

Other code has to follow. RunProcess needs the concrete CDownloadApp so it can set term::quiet() and m_superviseCopies. Its signal handler, while the job waits, sends SIGTERM to every child listed under /proc/self/task, ends terminal input and cancels the job's window, so the process ends once the copies have. The terminal session view has to stop printing progress in quiet mode. It also has to keep printing a progress line that the once-a-second rule held back when it is the last one.

Tests should pin down jointStatus on mixed inputs: own 0 with copies {0,1} gives 1, any 2 gives 2, and own 1 with copies all 0 stays 1. For takeOptions they should check each -o form, the rejections and their messages, the handling of "--" and the compacted, null-terminated argv. They should also check that waiting happens only for the copy-starting switches and only when supervision is on.